A BitTorrent peer that keeps sending data which never passes the piece hashes can keep a download alive forever. Any incoming payload counts as progress today, so the task never gives up, even though nothing gets verified. Only verified bytes should count as progress. Peers condemned for bad data should be banned and disconnected for the rest of the run, the same way bad servers are dropped already.

Right now CountPayload stamps lastDataSeconds on every payload byte, whether or not the bytes later pass the hashes. PeriodicSaveAndUpkeep sets lastDataSeconds only when it is still zero, so the stall check probably relies on CountPayload to keep it fresh. A peer streaming garbage therefore looks like steady progress. The fix is to measure progress by verified data. In upkeep I sample pieces.BytesLeftForEstimate(true). I refresh lastDataSeconds only on the first pass or when the missing count has dropped below the lastMissingBytes I stored last time, and then I store the new value. Reset must zero lastMissingBytes and the header needs the field. I measure in upkeep rather than hooking piece verification directly because the stall timer is already handled there. Resetting on the first call covers startup. If the missing count grows, for example when a failed piece is re-queued, it must not count as progress.

The server side already has DropBadServers. RateRound should also call a matching DropBadPeers on the pool. It bans condemned peers by address and, where known, by peer id, and closes their connections. DuplicatePeer then refuses banned ids. Tests should pin two things. First, garbage-only payload lets the task stall out. Second, a banned peer id or address cannot reconnect.